The dialog tests wait for background jobs by calling a blocking wait on the dialog and by pumping events in a hand-rolled sleep loop. That hides how the window really behaves, because the window should wait for a job's report that it has ended, never in a loop of its own. Tests should observe that a job has ended the way a user would. Their preview files should live in the run's preview folder, not in a private temp folder.

Today `PumpUntil` spins on its own: it checks a steady_clock deadline, calls `processEvents` with a 20 ms budget, and sleeps 2 ms between checks. `Scan` ends with `dialog->WaitForJob()`, which blocks inside the dialog. Other test files also call that wait directly. I want every test to wait only by letting the event loop run until the dialog says no job is running. So I add a fixture helper, `WaitForJobs`, that pumps until `!dialog->JobRunning()` and reports a failure with "a job did not end" if that never happens. `Scan` and the preview, exit and job-control tests use this helper instead of the dialog's wait.

`PumpUntil` becomes `QTest::qWaitFor` with the same timeout. After the condition is true it calls `processEvents` once more, so that events queued by the job's end report, such as re-enabling the list or swapping Stop for Back, are handled before the test asserts. `TempFolder` now returns `RunPreviewFolder()` from the newly included `preview_folder.h`, so preview output lands where the app puts it. Tests should check several things through the UI rather than through a blocking call. A held preview should show the list disabled and Stop showing. A failed preview should start no new pane load. Double presses of Next or Back should start only one job or step.